The offering/expense entry window and the batch window pass around bare integers: 0/1 for offering versus expense, 0/1 for grid versus database save target, 1/2 for OK/Cancel responses. Readers have to guess what each number means, and a swapped value slips through unnoticed. Callers and members should use named values instead.

Today the header for the offering/expense entry form defaults m_batchType and m_updateTarget to 0, and IsOffering() compares m_batchType against 0. The implementation and BatchForm repeat the same literals. In batch type, 0 means offering and 1 means expense. In update target, 0 means write into the parent batch grid and 1 means load from and save to the database. Responses use 1 for OK and 2 for cancel. The meanings live only in the reader's head, so a call like SetUpdateTarget(1) in the window loader can't be checked by eye.

I'll put named constants in a shared offering header and include it from both form headers. I'm keeping the int32_t members and the Set* signatures rather than moving to enum classes. The setters are integer properties routed through Member(), and outside callers probably still pass integers, so a stronger type would spread much further than this cleanup needs.

The numeric values must not change. UpdateForm still rejects anything other than offering or expense. A Batch window still forces the grid target. A grid target with no parent batch form still throws. A test should confirm the defaults and the loader's Database/BatchGrid choices behave exactly as before.